The main window's recording side does nothing yet. Its build, table-open, table-close and row-append handlers are empty. As a result the window shows no Repeat or sampling-interval controls, no grid of readings, and no new, open, save-as or print buttons, and it has no recall-time fields. Incoming readings are never written to the reading table. The recording panel should work as it did in the original tool: sampling-interval recording with an editable interval, a recall clock, opening and exporting data files, and printing. Tests must be able to run file choice and print preview without real dialogs.

At present buildRecordSide, OpenReadingTable, CloseReadingTable and INDataToTable are empty stubs, so nothing on the recording side exists. The window class only forward-declares a few widget types. It has no place to hold the table, the recording rule or the recall clock. To fill in the behaviour I first need members on the window for every control the handlers touch. That means RepeatSet, RecordSI and RecordSITime, the speed buttons RecordNew, OpenDataFiles, saveas and BtPrint, the DBGrid1 table view, the Trecord timer, Panel2 with RecallCheck, the TimeH/TimeM/TimeS/TimeInt edits, and RecallDataTest. It also means one handler declaration per event. Those include the N10001…N1000001 and limitessClick menu items, the key and change handlers for RecordSITime, and the recall handlers.

I keep the non-widget state in a separate RecordingSide QObject: the ReadingTable, RecordingRule, RecallClock, the grid model, and the throttled flush timer. The window then holds it through a forward-declared pointer. Because it is a parented QObject, the window can destroy it without seeing the complete type, and the header stays light. Holding the record/ types by value in the window would pull all their headers into every user of the window. The window only reaches the RecordingSide through Rec; a flush failure comes back through OnFlushError and is shown with ShowMessage.

RecordSITimeKeyPress returns a bool that says whether a key may reach the edit, so the digit filtering can be tested without synthetic events. File choice and the print preview are modal. I add OpenDialogHook, SaveDialogHook and PreviewHook as std::function members. When set, they replace the dialogs, and an empty path means cancel. Tests should check several things. A cancelled open or save leaves the table untouched. Save-as writes text or Paradox output through ExportTableAsText and ExportTableAsParadox. Edits to RecordSITime are guarded and take only digits. Each recording error reaches the user once rather than once per frame, which is what LastError and FullReported in RecordingSide are for.